The SysEx request short list offers three choices: the identity request, a file, or typed hex. There is no single, testable way to turn the user's pick into the request to send. A bad pick should give a clear UTF-8 error that names the file.

Today this header holds user-facing messages such as kNoOutputForRequest and depends on the MIDI functions. Nothing here maps a pick from the short list to a Request. I want a plain value, the kind plus a UTF-8 text, that the UI fills in. A free function then turns it into a Request. This keeps the dialog code thin and lets tests run without any UI. I reuse the RequestKind, Request and kMaxRequestBytes definitions from core/sysex_request.h rather than defining parallel ones here, so I include that header.

The text means a path for a file, the typed hex for hex, and nothing for identity. For a file, I read it whole. I reject anything that is not a regular file, and anything larger than kMaxRequestBytes. The error must name the path in UTF-8, so non-ASCII paths need care when converting. For hex, I leave parsing to the existing hex parser, which probably lives in the core request code. Tests should pin down a few cases. Identity must ignore the text. A file of exactly the limit is accepted and one byte over is refused. A directory is refused. A missing file gives an error containing its name. Malformed hex gives an error. The implementation and the dialog's call site still need writing.